The audit log's PDF report has no check on how it prints rows that name channels by long labels. Such rows come from a configuration change that lists every channel, or from an operator or channel with a long name, in ASCII or Chinese. Today nothing makes sure that text in those rows stays readable. The PDF should print every word at 6 points or more, with no word printed over another and nothing outside the page margins. This needs the same coverage the calibration and verification reports are getting, so that auditors can trust the printed log.

The view-log tests already cover the report in several ways. They write the shown rows, write into a missing folder and check that no text is lost. The last of these uses the 335 characters of 30 channel names. None of them looks at how the words land on the page, though. A long label could shrink below legibility, run into the next column or spill past the margin, and the current tests would still pass. The calibration and verification report tests are gaining a check for long labels. It draws on a shared label generator and the PDF-word helpers. I want the audit report held to the same standard.

I build four audit rows, one for each pairing of label lengths 45 and 64 with ASCII and Chinese. For Chinese I divide the length by three because those characters are much wider. Each row gets its own zero-padded timestamp. It takes the first two labels as the user and object fields, and its action text is "修改通道配置：" followed by all four labels joined. I write the report with AuditReport::write and count its pages. Then I require one smallest-print value per page, so that every page is measured. The threshold is 5.95 rather than 6, to allow for rounding in the extracted sizes. Every page must also have words, no overlaps, and nothing outside the body rectangle. The audit report is A4 upright with 30-point margins, so the body is (30, 30, 535, 782). The other reports are landscape with 20-point margins, so I cannot copy their rectangle.

I leave out the placed-text recording and the planned-page comparison that the other report tests use. I also leave out the English translation pass. Whether the audit report goes through that same fitting path still needs a look, so I check only what the finished PDF shows. The print-size, overlap and margin failure messages name the page and the offending words or point size. If the test fails, the fix belongs in the audit report's layout, not in the test.